Importing a large library or restoring one at start-up gives no sign of how far the metadata reading has got. The reading runs off the main thread and only reports when it is finished. Users need a running count of files done out of the total, so long imports do not look frozen.

Today TrackMetadataLoader::queueItems maps queueItem over the URLs on its own reader pool with mapInOrder. It returns only once every file is read, so the caller cannot see anything in between. MetadataCache::queueItems sends its cache misses through this function, and a progress count there needs a tick for each file the loader actually reads. I will add an optional callback, defaulted to empty so existing callers do not change. The lambda calls it after each queueItem finishes and before returning the item. It fires on the pool's threads, so the caller has to make its counting thread-safe. On the importer side that is probably the atomic counter.

It is a plain void() per file and not a batch count. The loader only knows that one file is done, and MetadataCache adds up the hits itself. The lambda captures fileRead by reference. That is fine because mapInOrder blocks until all the work is finished. A test should check that the callback runs exactly once per URL, that an empty URL list gives no calls, and that output order stays the same.